The test sources don't match the project's formatting rules. Long lambda arguments, brace initializers and switch case labels are laid out inconsistently from file to file. Some lines run well past the column limit, and at least one file ends with a stray blank line. Running the formatter rewrites these spots. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the UDP link test `LongestRequestsAndRepliesFitTheFrameBufferAndNoMore`, the `FunctionModel` construction breaks right after the opening parenthesis. It then keeps the `for` loop on one long line inside the lambda. The formatter's configured layout is different: it keeps the id and link-mode arguments on the first line and aligns the lambda under them. That alignment pushes the loop body past the column limit, so the `for` statement has to wrap onto its own line. The lambda's logic stays exactly as it is: size the reply from `req[1]` with a floor of 2, fill it with `i * 7`, echo `req[0]`, and put the request length in byte 1.

This is layout only, so I'm not touching semantics. The other tests and the hub device model need the same treatment. That covers the serial link lambda and the key controller's pointer pairs. It also covers the expected byte vectors and the unindented `case` labels in `AnswerOwn`. The trailing blank line at the end of the serial test file also goes. I'm not changing any test expectations. The check is that the formatter reports nothing on these files and the suite still passes unchanged.